When a replay fails to save at the close of a game, the message names the file but often gives the wrong reason or none at all. The player should be told the actual reason that replay could not be written, so the failure makes sense and can be fixed.

Today ReportFailedSave takes only the file name. It gets its reason from s.Files->LastWriteProblem(), which is the data files' last failed write. Replays are written by SaveReplay into ReplayFolder, and that probably does not go through those data files at all. So for a replay the reason is empty or belongs to some unrelated earlier write. I will let SaveReplay fill in a reason string, then give ReportFailedSave an optional reason parameter. A supplied reason wins over LastWriteProblem(). The default of std::nullopt means existing callers need no changes.

I keep the reason optional rather than always required because most callers write through the data files, and LastWriteProblem() is right for them. The once-per-file rule, the location text and the "existed" wording stay the same. CloseGameScreen has to pass kKeptReplays explicitly so that it can reach the new out parameter. The SaveReplay declaration and its definition still need a look for that out parameter. A test should check that a failed replay save reports SaveReplay's reason and not a stale data-files problem. It should also check that an empty explicit reason still leaves out the colon.